Opening a database connection costs more round trips than it should. After the connection and the session setup, the two lock-wait timeouts are each set with a separate statement, so every connection spends two extra trips to the server. A workstation starts the program for every patient and opens more than one connection, so these trips add up on slow links. The lock waits should be set in the same trip as the session setup. They must stay best effort: a server that does not know one of them should still get the other, and the connection should still open.

Today open() builds the session setup from sessionSetup(m_limits) and sends it with the connect, where a failure throws ConnectionError. It then loops over lock_wait_timeout and innodb_lock_wait_timeout and sends one SET SESSION statement per variable with mysql_real_query, ignoring the results. The connection already uses CLIENT_MULTI_STATEMENTS, so those two statements can simply follow the setup, separated by ";\n", in the same request. I will put the SET text into a small helper so the combined setup and any later resend build it the same way.

I will not fold both variables into one SET statement, because a server that lacks one of them rejects the whole statement, and the other timeout is then lost too. Separate statements keep them independent. However, when a statement in a multi-statement request fails, the server stops there and the statements after it never run. So after the connect I step through the results with mysql_next_result, once for each lock wait. A non-zero return means that statement was refused. In that case I send each lock wait that comes after it on its own and stop stepping. If the first one fails, only the second is resent. If the last one fails, nothing is left to resend. The SETs return no result sets, so there is nothing to free. A failure of the session setup itself must still throw as it does now, so the lock waits have to come after it.

The round-trip test should pin down the cost of start-up. Other changes probably lower that count as well, so the limit there needs a fresh look. A test against a server without one variable would confirm that the other one is still set.